When the program falls back to an XEmbed tray icon and no tray is running yet, it records that the icon is nowhere. If a tray starts later and takes the icon, the program never learns that the icon is now docked. The same is true when the icon leaves a tray. The tracked placement should follow the icon's real docking state, so tray-dependent behaviour stays correct when the desktop's tray appears or goes away.

Today XembedIcon hooks only "button-press-event" and "button-release-event" on the GtkStatusIcon. TrayPresence::UseXembed checks TrayPresent() once when it creates the icon and never hears from it again. GTK does embed a status icon into a tray that shows up afterwards. Because nothing watches for that, the place TrayPresence keeps goes stale in both directions. I could poll Embedded() on a timer, but GTK already announces the change through the "embedded" property. So I will connect to "notify::embedded" and forward Embedded() to the owner. A poll would add latency and a source to manage.

The constructor will take a second std::function<void(bool)> called docked, next to the mouse callback, and store it in a docked_ member. The class declaration gains the member and a static EmbeddedChanged handler with the GObject/GParamSpec notify signature, and it needs a comment saying what docked hears. The handler checks that docked_ is set, as Pressed and Released check mouse_. In TrayPresence the lambda moves the place to kXembed or kNowhere. It guards on xembed_, since the signal may fire while xembed_ is still being assigned or torn down. I should probably check that MoveTo tolerates being re-entered from a signal. A test should pin that a late embed or unembed changes the place, and that a notify firing during construction does nothing harmful.